The Check action for a math channel returns only a text report. A caller cannot tell whether the formula compiled without comparing that text against "The formula is OK.". Callers need a plain yes/no on the formula, alongside the report, so they can act on it reliably.

At present channel_check_report copies the candidate, sets its line to 0, and compiles it alone through MathChannels. On a compile error it returns that error's message. Otherwise it builds "The formula is OK." and adds one line per loaded data set. Both outcomes come back as the same std::string, so anything that wants to enable a save or colour the result has to match on the message text. That breaks as soon as the wording changes.

I'll return a small struct with a formula_ok flag and the report string. The flag is false on the error path and true on the success path, and the report text stays exactly as it is now. A data set that yields no values still counts as an OK formula, because the flag describes compilation and not data coverage. Every caller of channel_check_report in the UI probably needs updating to read .report. Tests should assert that a broken formula gives a false flag with the error message, and that a valid formula gives a true flag with the per-set lines, including the case where no data sets are loaded.